A file description taken from an opened FFmpeg input holds a bare pointer into the splitter's format context. If the caller keeps the description after the splitter is gone, asking it for the filename, stream count or anything else reads freed memory. Callers need to be able to keep a file description around on its own and still query it safely after its splitter is destroyed.

Right now ff_file_info_general_impl stores a const AVFormatContext* that it does not own. The header comment even says the description lives no longer than the splitter that made it. That rule holds only by convention, and nothing enforces it. The splitter's describe() already holds the context as an AVFormatContextPtr, but it hands the impl context.get(). So once the splitter drops its shared pointer, a call through the description, such as nb_streams() or filename(), reads a closed context. I could copy each field out at construction time. That would mean working out every value up front and keeping the copies in sync with the interface. Sharing ownership is simpler.

The plan is for the impl to hold its own AVFormatContextPtr copy, for both the constructor and reset() to take the shared pointer, and for describe() to pass the pointer itself instead of get(). The header then needs DTFFHandles.h, and its top comment should say that the description keeps the context alive. A closing deleter still runs only when the last holder lets go, including for custom-I/O contexts. A test should destroy a splitter, then query the description and expect nb_streams() and filename() to still answer correctly.